Converting text from a single-byte encoding to a Unicode encoding has two ways of writing its output. On little-endian builds, runs of eight bytes go through a separate block-wise path. Every other case writes one unit at a time. As a result, the output bytes can depend on the host and on the input length. Conversion should always produce exactly what the unit writer produces, on every platform and for every length, with only one code path to maintain.

Today ConvertTo looks up each source byte in fUnits and ORs the results into `seen` so that bytes with no text can be mended afterwards. On little-endian hosts it first reads eight bytes at once with memcpy. It packs the low 16 bits of four units into each of two 64-bit words, stores those 16 bytes directly at p, and advances p by 16. Only the tail, and all input on other hosts, goes through GEncodingOutput::PutUnit. The block path therefore hard-codes two things: each unit takes exactly two bytes, and it is laid out in host order. PutUnit probably decides the layout from the target encoding, for example its byte order. If the two disagree, the first multiple-of-eight bytes come out differently from the tail, and a little-endian machine differs from a big-endian one. Even if they agree today, the duplication silently breaks when PutUnit changes.

I am dropping the block path entirely rather than trying to make it match each target. A single per-byte loop through PutUnit is easy to check, and the compiler can still optimise it. The `seen` accumulation and the later repair stay as they are. The include of cstring is now unused, so it goes too. Tests should convert inputs of length 0, 7, 8, 9 and 17 into each Unicode target. They should include bytes without a text, and compare the result against a unit-by-unit reference.